When another Wayland client floods the compositor with primary-selection changes while our client is blocked in a wait, the client falls behind reading the connection. Events pile up in the socket until the compositor gives up on the client, and the window disappears. During a wait, the client should drain the connection fast enough to keep pace with such a flood, so it stays connected and responsive.

In waitServingCompositor I register the Wayland connection's fd as a watch for as long as the wait lasts. Each wake calls readEvents once and then flushes. libwayland reads at most its buffer, about 4 kB, per read, so one wake takes in only a small slice of a socket that is filling fast. A flood of offers therefore outpaces the wait and the compositor's queue to us grows. Enlarging the buffer is not something I control, and adding more wakes relies on the outer poll loop. So within one wake I read repeatedly. After each readEvents I check the fd with a zero-timeout poll and stop as soon as it is not readable. A cap, ReadsPerWake, keeps a sustained flood from starving the other fd the wait is serving. If readEvents fails I return right away without flushing, which keeps the old skip-flush-on-failure behaviour. The flush and the markLost-on-non-EAGAIN logic run once after the loop.

The test needs to pin down a flood that a non-reading client could not survive but a reading one could. The flood tool gains a pause between batches so the volume is large but the pace is realistic. The test's assertion message should print the compositor's client-communication log lines.